Restoring an undo record's alpha plane into a layer store is written out by hand inside the undo manager. It repeats the row-offset arithmetic that capturing the record already does, and it never checks that the buffer size matches the rect. Restoration should live with the record, with one shared addressing rule and a refusal of mismatched buffers.

Today `AlphaRecord` builds row pointers into the plane as `Data() + (p.y - e.top + i) * e.width + (p.x - e.left)`. `CUndoMngr::ApplyRecord` copies that same expression to feed `WriteAlpha`, or it calls `pixels->RestoreInto` when pixels are present. If the two copies ever drift, undo writes alpha to the wrong offsets. The restore path also trusts that the buffer covers `rect.width * rect.height` bytes. I want a private `AlphaRow` helper on the record that both capture and restore use, and a public `RestoreInto(CBlockVMTC&)` that hides the pixels-versus-alpha branch.

In the new method, pixels take priority as before. With no pixels, it returns false if the buffer is missing or its `Size()` is not exactly width times height. Otherwise it returns whatever `ForEachBlockInRect` returns, so a failed `WriteAlpha` still stops the walk. `ApplyRecord` then becomes a single call. The header needs the declaration and the helper. Tests should check that an alpha record round-trips into the store and that a wrongly sized buffer is refused.